The Kel variable store can only be saved to an in-memory snapshot struct. It cannot go through the serializer that save slots and data files use, so it cannot be written to disk or read back from bytes. I need two things. First, the save-slot state (quote characters, variables without a "g.", "s." or "t." prefix, and the scope stack) should round-trip through a serializer record. Second, the "g." and "s." variables should each be writable as one field of a data-file record and readable back. Empty, truncated or hostile records must never crash a load.

Today CKelVariables offers TakeSnapshot and RestoreSnapshot around a nested Snapshot struct. That struct holds the quotes as a string, a name-to-text map of every main-map variable without a "g.", "s." or "t." prefix, and a deque of child snapshots for the scopes. Restoring clears the quotes, clears map_, imports the values and rebuilds scopes_ by pushing new scopes. None of this produces bytes. Other saved pieces, such as the caret and key config in the main script, are becoming ISerializable, so the variables have to speak the same CSerializer format. Otherwise a save slot cannot be persisted.

I'll make CKelVariables an ISerializable and drop the Snapshot struct instead of converting it to bytes on the side. Field 1 holds the quotes as a byte vector and field 2 holds the filtered value map as texts. For field 3 I'll write scopes_ directly, since each scope is itself a CKelVariables and so serializes as a nested record. On load, each field is applied only if HasField reports it. That way an empty record changes nothing. It also keeps the old rule that loading field 2 empties the whole main map first, so "later" and "g.other" are gone afterwards. Change flags are left untouched, and the test checks that TakeGlobalChanged stays false. ExportPrefix becomes const so SavePrefix can be const.

There are several edge cases. Restored scopes don't carry the charset, so after reading I set each scope's charset from the parent. I also drop any null entries the serializer may leave behind. Scopes never contain scopes in real saves, but a hostile record can nest field 3 without bound. A static depth counter with an RAII guard stops following nesting past kMaxScopeRecordDepth. A recursion limit is better than just trusting the data, and a static counter avoids threading a depth argument through the ISerializable interface. Truncated records are the serializer's problem to report. My code has to do nothing unsafe with whatever Read hands back.

For the data files, SavePrefix writes ExportPrefix(prefix) under a caller-chosen field number. LoadValues reads a map from one field and calls ImportValues, which merges: existing unrelated variables like "keep" stay, matching names are overwritten, and flags are untouched. That lets "g." and "s." share one record as fields 1 and 2.

Callers of TakeSnapshot and RestoreSnapshot elsewhere will probably need to move to Save and Load. Those still need a look, as do any users of ExportPrefix that relied on it being non-const.

The existing snapshot test becomes a round-trip test. It sets a charset of 2 and writes plain, g., s. and t. variables plus a scoped argument. It saves, then loads into a fresh store that already has "later" and "g.other". It checks that only "plain" survives, as a string, and that the scope exists with charset 2 and its argument. It checks that computing "'a' + 'b'" gives "ab", which proves the quotes came back, and that no global change is flagged. It then loads an empty record and checks nothing changed, and loads every truncated prefix of the record into fresh stores to show none of them faults. A second test writes the "g." and "s." prefixes as fields 1 and 2 and loads them separately. It checks the merge semantics, that the flags stay clear, and that the unprefixed "plain" never appears in the data-file record.